Each command's options are declared in one shared header, and its command-line definitions live away from the code that uses them, so adding or changing an option means editing several places. The info command should own its arguments and help text in its own file: files to look at (at least one required) and --json. The header should expose only how to register it.

Today InfoOptions sits in the shared commands header next to every other command's option struct, and RunInfo is exported so that whoever parses the line can fill the struct and call it. I'm moving InfoOptions into the file's anonymous namespace and pulling RunInfo in there too, by moving the namespace's closing brace below it. In its place the file exports AddInfoCommand. It builds the options in a shared_ptr, registers "info" through AddCommand from command_line.h, and adds a required FILE option and a --json flag. It returns a Command whose run lambda captures the shared_ptr. A shared_ptr rather than a local is needed because CLI11 writes into options->files and options->json at parse time, long after AddInfoCommand has returned, and the lambda reads the same object later.

The per-file success call on the tally changes from Usable() to Done(), matching list, which now calls Done() after each archive it reads. I still need to check that Tally defines Done() and what ExitCode() counts from it. Whatever registered info before, probably the main entry point, has to switch to AddInfoCommand and the run it returns. A test should check three things: info with no file is rejected, --json produces a single array with one object per file, and the exit code still reflects files that could not be described.